The file commands that save corrections, raw data or the setup, and the one that recalls a state, do nothing at all when given an empty file name. They queue no code, so a script reads "0, No error" and believes the file was saved or recalled. An empty name should be refused with 257 "File name error", and nothing should be written, sent to the analyser or changed. Without a backend, the command should still fail with 288 first, as every other command does.

Today both `fileAction` and `loadState` start with `if (fileName.isEmpty()) return;`. The command ends before `checkRoot` or any analyser check runs, and before anything reaches `runReporting`. The comment above `fileAction` even describes this as intended: "no check, no action, no code". The trouble is that silence reads as success to a client polling the error queue, so a script with a missing variable thinks its save worked.

I want one small helper, `checkFileName`, that calls `checkRoot(root)` and then fails with `Code::FileNameError` when the name is empty. `fileAction` and `loadState` both call it in place of the early return. The order matters. With no backend, the command must answer 288 like every other command, so the root check comes first. With no analyser, the name is refused before the analyser is asked, so 257 comes before the 240 "not ready" check. The 240 check probably sits inside `actWhenIdle` or the slot, so calling `checkFileName` before `actWhenIdle` gives that order. I could put the empty check inside `actWhenIdle`, but then it would wait for idle and could be beaten by the readiness error.

The comments need updating: the one above `fileAction` loses its empty-name sentence, and the list of recall codes above `loadState` gains 257. The tests should check these points. Each of the four commands yields 257 and then no error. No file appears in the working folder. The analyser log has no MMEM command and no window text is shown. A setting changed just before stays changed. Without an analyser, the answer is 257 rather than 240. Without a root, the answer is 288.